Creating a torrent from a large folder currently ties up the engine bridge for the whole hashing run, which can take minutes. Creation should instead run in the background, with progress that can be checked and a way to cancel it, so other requests aren't blocked while it hashes.

This file holds the command table: each entry pairs a bridge command name with a timeout, a lock-wait policy and an error-handling flag. Today create_torrent is the only way to create, and it carries a 300000 ms timeout because one request holds the bridge while the engine hashes everything. Other requests wait behind it, and a large source can still exceed that limit. The engine and dispatcher side gains a background form: a begin call that returns a job number, a progress query, and a cancel. The bridge can only carry those if each has an entry here.

Each of the three is a short exchange, so 3000 ms and kNoLockWait fit, like the neighbouring per-torrent commands. Begin and progress raise errors, since a failed begin (a missing path, or another creation still running) must reach the window. Cancel can use F::ignored, because a cancel that finds nothing to stop should not surface an error. I am keeping create_torrent and its long timeout for callers that still use the blocking call. A test should check that each new name resolves to these timeout and failure policies.